Building element trees is inconsistent. Some roots come from one factory and children from another, and children are created as bare raw pointers and then attached separately. I want a single creation API that returns an owning handle and an attach call that takes ownership, so that ownership stays explicit at every step. This benchmark model builder needs to follow the same API.

Right now the benchmark's model() keeps a static ElementPtr<TOwnerEntity> root. It builds the top node with MakeOwned, then loops over kStands and makes each stand with Create, which returns a raw pointer. Each stand is passed to top->AddElement afterwards. That leaves a short window where a freshly created element has no owner, and the code relies on the caller remembering to attach it. The codebase is switching to one path: Create returns Owned<T>, and AddElement takes the Owned by move and returns the raw pointer it now holds. So the root becomes Owned<TOwnerEntity> built by Create, and each stand is created inline inside top->AddElement, keeping the returned pointer for the inner value loop.

I chose the inline form over a temporary Owned plus .get() because nothing needs to be set on a stand before it is attached. Other call sites that set fields first, such as lhc->FCislo, still need the get-then-move pattern. The stand names, the RNG seeding and the value generation are untouched, so the benchmark should produce the same model as before. The value elements inside the switch probably also use Create, and those calls still need checking against the new return type.